Some lines in this fuzz test run past the project's column limit: the character pool in randomText, the failure message in the time-parsing check, and the long condition and failure message in the field-entry check. The formatter flags them, and the file no longer matches the style of the other test sources. The file should be laid out to fit the limit, the same way the neighbouring tests are. Nothing the tests check or report may change. The point is a clean formatting check and readable diffs later.

Today randomText builds its static pool across three lines, the first of them overlong: a QStringLiteral of two adjacent string pieces, plus a NUL QChar and a lone 0xD800 surrogate. The TimeToSeconds check fails with a single QFAIL line that quotes the input, the result and the expected value. The field-entry check ends its rejection condition on an overlong line and chains several .arg calls in its message. Each of these runs past the column limit the formatter enforces. Other test sources are being rewrapped in the same way, for example the keystroke fuzz test's .arg chains and its container table, so I am doing this file to match.

I am letting the formatter's own layout decide. The pool moves below its declaration and the pieces are indented under it. The long QFAIL calls break inside qPrintable. In the field-entry message each chained .arg goes on its own line. The condition breaks after the && that comes before the leading-zero test. I could also hoist the repeated after.trimmed() into a local to shorten that condition, but that touches logic in a fuzz oracle. I want this to be layout only.

The one thing to be careful about is that the expressions stay exactly the same. The pool must keep its adjacent literals and both QChar additions in order. The grouping of the parenthesised leading-zero clause must not shift, and the .arg order must hold so the messages read the same. No new test is needed. The existing fuzz tests should pass as before, and running the formatter over the file should leave it untouched.